Some of the shared test helpers are now dead weight. RecordingSprite records a flag on each drawn call saying whether the whole texture was drawn, and LogCapture offers a counting helper for a given log line. Since the tests were tightened, nothing relies on either. Remove them so the harness only keeps what the tests use, and keep the tests passing with the same checks.

RecordingSprite::Draw currently stores each call's translation, scale, texture, texture width and colour. It also stores wholeTexture, which is true when no source rectangle was passed. LogCapture::Count counts the lines of Lines() that equal a given level-and-text string, and that is why the header pulls in <algorithm>. I am reworking the texture tests around a fixed RECT{0, 0, 8, 8} draw and comparing g_Textures directly. In the blink-button test, the one Count call becomes a full comparison of log.Lines() with a single-element vector. That is stricter: it also proves no other line appeared. After this, I expect nothing reads wholeTexture or calls Count, though a project-wide search should confirm it before I delete them.

So I drop the wholeTexture field and stop naming the source parameter in Draw, which keeps it unused without a warning. I remove Count and the <algorithm> include along with it. The call records are aggregate-initialised, so every brace list that builds one must lose its matching value. Here that is only the push_back in Draw. Keeping the helpers "just in case" would leave untested surface that can drift out of date. The tests themselves should still check the same things: the drawn texture's width, the calls count, and exact log contents. A build of the whole test target catches any leftover reference.